When a practice item is checked, the results are too thin. A check that hits an error in the learner's code shows only a one-line detail and marks no line. A check that runs out of time looks the same as one never reached. A failed comparison gives no feedback on what was returned versus expected. Worse, "all checks pass" can be reported even when the program ended with an error or was stopped. Checks should report failure feedback, errors with their line and learner-only traceback, and timeouts. A run that errored, was stopped or could not run must never count as passing.

Right now this runner header declares the check types (`PracticeCheck`, `CheckStatus`, `CheckOutcome`, `LearnerError`) and `read_harness_channel`. The channel is read in two ways. While the program runs, `RunWatcher` keeps only the first 16 bytes of each line to spot words like start, wait, go and checks. The whole channel is then parsed again at the end. Growing the end-of-run parser to carry feedback, tracebacks and a timeout status would widen the gap between two readers of one format. So I'm moving the types and the channel reading into their own `runner/harness_channel.hpp`, built around an incremental reader. The watcher takes its signals from that reader, and the whole-channel function stays beside it. This header includes the new one, so code that includes it still gets the types. The program can write to the channel itself, so the reader must stay bounded and must never throw.

`all_checks_pass` is also wrong as it stands. It only asks whether there are checks and every check passed. It should also require no error, no stop reason and no failure text, and I'll note that on the declaration. The UI then needs to mark the line of a check's error and show timeouts.

Tests should pin down several things. A program that raised an error but whose checks passed must not be all-pass, and the same goes for a stopped run. Feeding the channel in arbitrary chunks must give the same signals as one whole feed. Over-long or malformed lines must be dropped without throwing.